The row table in the write-text-file test declares its anonymous struct one field per line, unlike the compact row tables elsewhere in the test suite. Its column comment is also misleading: it implies the attributes column is what the file ends up with. I want the declaration compact and the comment accurate, so readers can match columns to row values at a glance.

Right now WriteTextFile.WritesInTextModeAndSetsTheAttributes opens with a column comment and then a seven-field anonymous struct spread over many lines before the rows begin. The comment calls the fifth column "attributes after" and the sixth "bytes in the file". That reads as if the attributes are an observed result. Read with the rows, though, the fifth column looks like the attributes passed in (kAttributeArchive, kAttributeReadOnly). "After" really belongs to the expected bytes and the writable flag. I'll reword the comment so "after" goes with those columns and "attributes" stands alone. I'll also fold the struct onto two lines, in the compact style of the other row tables, which mostly declare theirs on one.

This is purely a layout and wording change, so the test's behaviour doesn't move. The field names, types and order must stay exactly as they are, because the rows rely on aggregate initialisation by position. The row data itself stays untouched. No new assertion is needed: the existing rows, passing unchanged, are the check that nothing shifted.